Pressing Ctrl-C during an extraction gives no orderly stop today. The file being written can be left half-written on disk. An interrupt should stop the run promptly and remove the partial file, unless partial files are to be kept. It should report nothing as a failure and exit with the usual shell status for a signal.

Right now StepCommitter::commit only stops a run through a failure. carry_out throws, and the error is either reported or ExtractionStopped is thrown, and fail_run discards the output and reports a message. Nothing ever checks for a stop request between steps. An interrupt therefore can't end the run cleanly, and it shouldn't go through fail_run, because that would report an interrupt as damage. I'll give EngineSettings a stop_requested callback and check it at the top of commit, before the step and before skip. That makes every step (progress line, directory, file, chunk) a stop point. When the callback says yes, a new interrupt() closes output_ if one is open. It discards the file only when keep_partial is false, which matches how failures treat it. Then it throws a distinct ExtractionInterrupted.

That exception has to get past the catch-all in commit and the catch-all in run_inline. Otherwise they would turn it back into a reported failure. The caller installs the interrupt handler, catches it, and returns 128 plus the signal number. Tests should check three things. Keep_partial decides whether the partial file is removed. Nothing is reported. The exit status is 128 plus the signal.